When the ring log's path already holds something other than the service's own single-named regular file, such as a symlink, FIFO, folder, hard link or another user's file, logging is refused. In a shared folder any member can then stop the service from logging. Instead, whatever sits there should be taken away without being followed, a fresh log made, and what was replaced reported.

Today, when a member plants something at the log's path, RingLog::open refuses to write, truncate or follow it, so the tunnel does not run. I want open to take away the link, FIFO, folder, hard-linked file or foreign-owned file and create a fresh 0600 regular file with a single name. Nothing may be followed or opened on the way: a FIFO would block, and a link's target must keep its contents. A folder that still holds entries is not emptied, because that would mean walking a tree the user can change while root does it. It is renamed aside in the same folder with RENAME_NOREPLACE and a random suffix. The look at the name and the removal can race with the user, so I retry a few rounds.

The header gains a replaced() accessor, backed by an m_replaced member, that describes what was taken away. Callers can then log a message like "Replaced <path>: it was …". The open() comment also has to describe the new behaviour. Tests should cover each planted kind and check that the target is untouched, that the new file is regular with one link and mode 0600, and that it holds one record. The moved folder must keep what it held, and reopening our own log must leave replaced() empty and the earlier records in place.